The FTP client mishandles replies that span several lines or arrive in pieces. It should read each reply whole, however it arrives, before judging the code. It also accepts passive-mode addresses whose numbers exceed 255. Both problems make transfers fail or misbehave against real servers.

Today FtpReply carries a `lines` counter for complete reply lines that came in along with the one being judged. That means FtpCommand reads a single reply, possibly one line of a multi-line reply, and leaves the caller to handle the extra lines. That is fragile. A reply split across reads, or a multi-line reply like `150-...` followed later by `150 ...`, can be judged on a partial line, or its tail can be mistaken for the next command's reply. I'd rather have FtpCommand read until the reply is complete, by the usual rule that a multi-line reply ends with the same code followed by a space. Then `lines` has no purpose and goes away. Any callers that read it, probably the transfer code, need a look.

ParsePassiveAddress already rejects ports under 1,024. It should also reject any of the six numbers outside 0 to 255, because otherwise a host or port byte can overflow silently. Tests should cover multi-line replies, replies that arrive byte by byte, and a 227 reply with a 256 in it.